With --check, the page-drawing tool reports every case the page checks find as a finding on standard error and counts it toward exit 1. Some of those cases are deliberate: the pages are meant to look that way, and the check records why. They still make the check fail and sit among the real faults, so a clean run can never exit 0 and a reader cannot tell intent from error. Deliberate cases should be listed apart, marked as expected and with their reason. They should be counted separately in the check summary and not change the exit status.

Today the loop over each language's drawn pages writes every entry of page.findings to std::cerr. Each line names the tool, the language, the page id and name, the kind through melv::pages::KindName, and the escaped text. The loop adds page.findings.size() to `found`, and the exit status is kExitFaults whenever `found` is nonzero. A finding has no notion of being intended. The check in page_check.hpp probably now sets a reason on findings that describe a case the pages mean, as an `expected` pointer that is null for a real fault. The tool ignores it, so those cases fail the run like any other.

I will split the findings on finding.expected being non-null. A real finding goes to std::cerr in exactly its present form and still counts in `found`. An expected one gets the same prefix and kind, with "expected: " before the kind and the reason in parentheses after the text, and counts in a new `meant` counter. I do not print expected lines as I meet them. I gather them in an ostringstream and write them to std::cout after the line counting the pages drawn. That keeps them on standard output, apart from the faults on standard error, and keeps them together rather than mixed with per-page failure messages. It also means a script that treats anything on stderr as trouble stays quiet when only intended cases turn up.

I considered filtering expected findings out completely. That would hide what the check saw, and a reader could not confirm the exceptions are still the ones intended. I also considered leaving them on stderr with a tag, but the exit status and the stream would then disagree about whether something is wrong. The summary line under check changes from "N finding(s)" to "N finding(s), M expected". The exit condition stays failed == 0 && found == 0. Since `found` now excludes the meant cases, a run with only expected findings exits 0.

There are edge cases. The singular and plural wording still depends on `found` alone, and "expected" needs no plural form. Without --check the pages probably carry no findings, so the buffer is empty and printing it adds nothing. I print it regardless of `check` rather than add another condition. The reason string is appended unescaped, unlike finding.what. It comes from the check's own fixed wording, so I leave it as is, though that is worth a look. Each line names the language after the tool's name, so the same page drawn in two languages gives two expected lines, and that is right.

Separately, melv::print::InstallPrinter probably now returns an error code rather than a bool, with 0 meaning success. The install branch has to test `!= 0` instead of negating the result, or success would read as failure. The header comment and the --check help text also need to say that meant cases are printed as "expected: ..." with why, apart from the findings. I add <sstream> for the buffer.

A test should draw pages where the check yields one expected case and no real finding. It should pin down that the "expected: " line with its reason appears on stdout after the pages-drawn line, that stderr has no finding line, that the summary reads "0 findings, 1 expected", and that the exit status is 0. A second case with one real finding should still exit 1, print the finding on stderr unchanged, and count it in the summary. A run naming no printer should still install the printer and draw, which confirms the InstallPrinter test reads success correctly.